The layout tests check that no label, button caption or edit-box text is clipped in either window, but they check only the English texts. The program now carries German, French and Dutch catalogues, and translated captions are often longer than English ones. A translation could overflow its control and nobody would notice until a user saw it. The check against clipped text should run for both windows in every language the program ships. A failure should say which control is affected, what text it holds, how much room it needs and how much it has.

Today NoTextIsClipped is a typed test on the WindowLayout suite, parameterised only by the window type. It shows the window, asks ClippedTexts for any control whose text does not fit, then calls Design<TypeParam>::ShowWidestTexts and asks again. It never installs a catalogue, so each window is built and measured in English. The other checks in this suite, placement and overlap, do not depend on the text, so I leave them on WindowLayout. I move only the clipping check to a new suite whose parameter pairs a window with a language.

Translations are installed before widgets are created, so the language has to be in effect before the window is made. I define WindowInLanguage to inherit first from Speaking<Language> and then from EitherWindow<Form>. Base classes are built in declaration order, so the catalogues load before the form exists. I expect Speaking, the case list BothWindowsInEveryLanguage and the naming helper WindowAndLanguageName to live in InLanguage.h, and that header needs a look to confirm this. Because TypeParam is now a case and no longer a window, the widest-texts step has to go through Design<typename TypeParam::Form>. A naming helper gives each test instance a readable name, so a failure shows both the window and the language. I also update the file's header comment to say the text check covers every language.

The case list should cover each shipped catalogue (de, fr, nl) and probably English as well, for both windows. The test should still fail on a clipped text both at the start and with the widest texts shown. Whether a failure already names the control, its text, the room it needs and the room it has depends on what ClippedTexts returns, and that needs checking.